The main window and the options dialog read preferences by calling the INI reader directly. Each call site repeats its own section, key name and default, for example "FDClk" defaulting to 1 and "FMulti" defaulting to 1. These copies can drift apart, and it is hard to see what any one setting means. Every place should read preferences through a single typed source that owns the keys and the defaults.

Today the folder-grid double-click handler calls fReadIniInt with SettingsSection, "FDClk", default 1 and m_iniPath, and compares the result to 1. compareFolderPair reads "FMulti" with default 1 into an int and branches on it being nonzero. The options dialog reads the same keys again with its own defaults and receives the INI path for that. The options hook reads "FFile" and "Letter" again, and the sheet comparison reads "Zoom" inside zoomPercent. I want frmMain to hold an m_settings object with typed accessors. Then this file asks folderDoubleClickAction() and multipleInstances() and no longer includes IniFile.h.

Making multipleInstances() return bool tidies the branch to a plain truth test. It has to keep the old meaning: any nonzero value counts as on, and a missing key counts as on. I also keep folderDoubleClickAction() as an int compared against 1, so values other than 0 and 1 still open the entry as before. I probably also need to pass m_settings to frmOption and have zoomPercent take an index. Tests should confirm that an empty INI still compares folder pairs on double-click and runs in multi-instance mode.